A command that runs under the OCI 7 call style, either an OCI 7 logon or an OCI 8 logon to an Oracle 7 server, cannot be used today. Prepare refuses it with "Need Oracle 8 Call Interface", and the describe, define and fetch paths refuse it the same way. Such commands should prepare, execute, describe their columns, define buffers, fetch (whole rows, arrays and pieces), cancel and close the way OCI 8 commands do. The types that only exist in OCI 8 should still be reported as "Unknown data type". Applications on older clients or servers need this to work at all.

Today every entry point of the command on the fetch side starts by calling CheckOCI80. That covers Describe, Define, Fetch and FetchPiece. Prepare does the same, so an OCI 7 command never gets past preparing. After that guard, each method assumes a statement handle. Describe pulls an OCIParam from it and reads the type, data size, precision and scale as attributes, and it reads NUMBER precision and scale inside DescribeNumber from that OCIParam. Fetch reads the cumulative OCI_ATTR_ROW_COUNT and turns it into the number of rows this call delivered. Close frees the statement handle.

My plan is to keep the public methods and have each one branch on FOCICallStyle near its top. An OCI 73 command hands off to a sibling that works on the cursor data area, probably in a separate OCI 7 source file: Describe7, Define7, Fetch7, FetchPiece7, Cancel7 and Close7. I could have split the class per style, but callers such as the long-piece code and the record set already call these methods, so a branch inside each one keeps them unaware of the style. Close checks the style through FCursorRef->OCICallStyle() rather than FOCICallStyle, because the cursor records the style it was allocated with. DefineArray has to branch before it calls Define. Otherwise it would go on to OCIDefineArrayOfStruct on a define handle that never existed, so under OCI 7 Define7 receives the skips directly, and plain Define passes zero skips. Cancel under OCI 7 calls Cancel7 and then still sets the state to csFetched.

The describe logic that turns a client type into a TFieldDesc is worth sharing, so that both styles give the same field types. I'll lift it into DescribeType, which takes the raw type, data size, precision and scale as values instead of an OCIParam. It also takes over the resetting of DataType, SubDataType, Length, Scale and Fixed, which Describe does today. DescribeNumber changes to take precision and scale as values. Describe reads scale only when FFieldsAsString is false, as it does now, because that path never uses it. The OCI 7 describe can then fill the same values from its own describe call. One wrinkle: the shared routine takes scale as sb2, while OCI 8 gives an sb1. Widening the sb1 keeps negative scales intact.

The row-count arithmetic moves into CountFetched so that Fetch7 can reuse it: the difference from FFetchedRows, storing the new total, and moving the state to csFetching. OCI 7 reports the end of data with a different status, V2NoDataFound rather than OCI_NO_DATA. So I'll add IsEndOfData, and callers that compare FetchPiece's result against OCI_NO_DATA need to switch to it. The long-piece fetch loop and anything else that compares that status still need a look. The header comment for FetchPiece should list the OCI 7 statuses (0, V2NeedOutputPiece, V2NoDataFound).

Elsewhere, Prepare drops CheckOCI80 and sends OCI 73 to Prepare7. InternalExecute skips execution in describe-only mode under OCI 7. BindParam binds a cursor parameter by its CDA and routes through BindParam7. Describing objects and REFs still uses OCI 8 handles, but those types are refused under OCI 7 as unknown, so that branch should not be reached there.

Tests should cover, against an OCI 7 connection: preparing and describing a query with NUMBER columns of various precision and scale, in both FFieldsAsString modes, to confirm the described fields match OCI 8; an array fetch with a buffer skip; a fetch count that includes the final partial batch; piecewise LONG fetching that ends on IsEndOfData; Cancel, then Close and re-prepare; and a parse error that leaves the cursor closed with ErrorOffset set.